The trailing comments on the fields of the Token struct in TabelaTokens are aligned to an odd, wide column that the project's formatter would not produce. Reformatting the file therefore leaves stray whitespace diffs. These comments should be laid out the way the formatter expects, with no change in behaviour.

Right now the trailing comments on desligar, ligar, separador and soNoFim are hand-padded so they line up at one shared column, far to the right of the declarations. The standard formatter aligns trailing comments only across consecutive lines, with minimal padding. The multi-line comment above implicitos breaks the run into two groups, so desligar, ligar and separador form one block and soNoFim stands alone. Hand-aligning everything together fights the tool and causes churn whenever someone runs it.

I'm only changing whitespace. The three-field block gets aligned to the width its longest declaration needs, and soNoFim gets a two-space gap. Field names, types, the default values (implicitos = 0, soNoFim = false) and comment text all stay the same. Nothing needs testing beyond the build, and rerunning the formatter should leave the file unchanged.